The "Bild speichern…" and print features need dialogs that the dialog service can offer and that tests can drive. Right now the save dialog only returns a file name. It cannot say which entry of the file-type list the user picked, for example PNG at double size versus plain PNG, and the default extension does not follow that entry. There is also no print dialog behind the service. I want the picture save dialog to report the chosen entry and to give a name typed without an extension the extension of that entry. I want a print dialog that can be cancelled. Both should be testable without a real user clicking.

Today QtDialogService opens its file dialogs through runFileDialog. That function builds a non-native QFileDialog and gives back only the first selected file, or an empty string if the dialog is cancelled. The default suffix is fixed by the caller, and the filter the user chose is thrown away. That is not enough for the picture export. Several entries share "*.png" and differ only in scale, so the caller needs the index of the entry, not just the extension. And if the user switches to the SVG entry and types "bild", the file has to end in .svg, not .png.

I will extend runFileDialog rather than write a second dialog builder, so the picture dialog keeps the object name, directory memory and filter parsing of the others. Two optional parameters, with defaults, leave the existing callers as they are. The first is an int pointer that receives the index of selectedNameFilter within nameFilters. The second is a flag that connects filterSelected to a small regex, which takes the extension after "*." and sets it as the default suffix. getPictureFileName takes its starting extension from the first "|*." part of the filter. It returns nullopt on cancel. choosePrinter wraps a QPrintDialog named "PrintDialog" and returns true only when it is accepted.

Both new calls become virtual on DialogService, with defaults that answer as if cancelled. That way other implementations keep compiling, and a service without these dialogs simply declines. The recording test double needs overrides too. It should log "picture <filter>" and answer from a queue. It should log "print", and when a PDF file name is set, point the printer at it, so that print paths can run headless. The header only needs a forward declaration of QPrinter.

The test should pin down several things for the save dialog: it opens in save mode with suffix "png" and four name filters. Choosing entry 3 in the "fileTypeCombo" by emitting activated and textActivated switches the suffix to "svg". Accepting the name "bild" then yields "bild.svg" with filterIndex 3. For printing, rejecting the QPrintDialog makes choosePrinter return false. The test uses a temporary directory and removes it at the end.